In the benchmark sources, a few registration and loop lines run past the line width the rest of the code keeps to. The BM_EverySegmentDrawPoint registration with its long chained options is one of them. They should be wrapped to match the project's usual formatting so diffs and reviews stay readable. Behaviour must not change.

In this file, the registration of BM_EverySegmentDrawPoint chains Unit(kMillisecond), Iterations(1), Repetitions(3) and ReportAggregatesOnly(true) on a single line. That line is longer than the others around it. The sibling benchmark file has the same pattern with BM_DataView1MFormer, plus a long for-loop in formerFileBytes. That suggests a formatter pass, probably clang-format with a column limit. Those lines are the ones over it, while the shorter registrations like BM_Redraw1M stay on one line.

I'll break the chain so each builder call sits on its own continuation line, indented four spaces. I'm not adding a helper or macro, since that would go beyond a formatting change. The order and values of the options stay exactly as they are, so the benchmark behaves the same. The main check is that the benchmarks still compile and still register with the same settings, including Iterations(1) and Repetitions(3). I'll also check whether any other files in the project still have overlong lines.